The rotator address dialog is not covered by the window accessibility test that checks the other dialogs' fields and buttons have accessible names. We need assurance that its address field and OK button are properly named for screen-reader users, like the About box.

TheDialogsFieldsAndButtonsAreNamed currently drives the About box through WhileModal and a WM_SYSCOMMAND to the main window, then confirms modalStepRan_. The rotator address dialog has no system-menu command I can reuse here, so I construct it directly with std::make_unique, passing mainWindow_.get() and kRotatorAddressTemplate, and run it through ExecuteModal. That needs <memory> and the rotator address dialog header. The dark palette test probably wants the same treatment, using ExpectReadable in place of ExpectNames.

I reset modalStepRan_ before the second WhileModal so the check proves this dialog's step ran rather than reusing the About box's result. Inside the step I check that kRotatorAddressFieldId is named "Address" and IDOK is named "OK". Then I send IDCANCEL so the dialog closes without committing an address. The EXPECT_TRUE(modalStepRan_) afterward guards against the modal step silently never firing.